Saving settings always rewrites and flushes the settings file, even when every value is already stored as given. Closing a dialog where it stood, or saving options nobody changed, does this each time. Values already on disk should be left untouched. A real change must still be written.

Right now Settings::write takes the path from filePath(), prepares the private file and writes every value it is given, with no check of what the file already holds. A dialog that saves its geometry on close, or an options page saved unchanged, therefore costs a full rewrite and flush each time. The fix is to read the file first. If it exists, opens with NoError, and contains every key under storeKey(key) with a string value equal to the given one, write returns true without touching the file.

Any doubt must lead to a write: a missing file, a read error, a missing key or a differing value. I compare values as strings, which matches what Values carries. A test can compare the file's inode before and after. Rewriting identical values should keep it, and changing one value should replace the file and store the new value.